Item records (palette entries and placed items) clear, load and save through the generic record path, which depends on whatever field layout the record last built. Callers must reset and re-lay-out each record around every load. Items should read by the file's version and write by the current one on their own, so a saved stage loads back the same.

Today cItemData::Clear, Load and Save call cRecord::Clear, cRecord::Load and cRecord::Save. I read those as working on the field list that Layout builds through LayoutDefRows(Rows(), version, this), so the outcome depends on which version was last laid out. Because of that, the list loaders in the stage code call cRecord::Clear on each element before Load, and LoadPlaced calls Layout(nDataVersion) again afterwards. I could keep toggling the layout, but that hidden state is fragile. It is plainer to go straight to the row table: ClearDefRows(Rows(), this), LoadDefRows(file, Rows(), nReadVersion, this) and SaveDefRows(file, Rows(), this). Then the read version picks the rows that get read, and the save always writes the current rows.

Clear still sets the item defaults after the rows are cleared, so byGraphicKind and bySetting10 keep their values. cCharaData and the stage settings get the same treatment, and the per-element clear and re-layout in LoadPalette and LoadPlaced can go. A test should save a stage, load it back, and compare the saved bytes, including the case of an empty palette.